The system-test harness can only start the main program under test, or a fully spelled-out command line such as the receiver's. We now have a second program, the fleet, and its tests need to launch it the way they launch the main program: through the same optional launcher (e.g. wine), with the same console and error-code settings, and with the executable overridable from the environment through VANDRY_FLEET_EXE. The fleet also runs to completion on its own, so tests need a way to wait for it to exit while still collecting everything it prints.

Today `Target::get()` builds a single static description of the program under test. It splits VANDRY_LAUNCHER into words and appends the absolute path from VANDRY_EXE, falling back to VANDRY_DEFAULT_EXE. It also reads the CRLF-console and Winsock-code flags. `Program` has two constructors. One uses `Target::get().argv` as the whole command line. The other takes an explicit argv, which the receiver test uses for its `/bin/sh -c ulimit …` wrapper. Neither lets me add arguments after the target's command, and nothing can describe a second executable. The fleet needs both: its arguments (--units, --server, --type and so on) have to follow its path, and that path has to sit behind the same launcher.

I'll pull the lambda's body into a `make_target(exe_variable, default_exe)` helper. `get()` then becomes `make_target("VANDRY_EXE", VANDRY_DEFAULT_EXE)`, and the new `fleet()` becomes `make_target("VANDRY_FLEET_EXE", VANDRY_DEFAULT_FLEET_EXE)`. That way the launcher and flag handling cannot drift apart between the two programs. A matching `#error` guard will fail the build if VANDRY_DEFAULT_FLEET_EXE is not defined, like the existing one for the main executable. The build files therefore have to pass that definition in, and that still needs a look.

For `Program`, I could add a third constructor, but I'd rather collapse everything into one. It takes `(dir, args = {}, target = Target::get(), console)`, and the command line is `target.argv` followed by `args`. An empty `Target{}` then means "args is the whole command line", which covers the receiver case without a separate overload. The cost is that callers that only want to pass a `Console` can no longer write `Program(dir, console)`. `Station` in the other test file must spell out the empty args and `Target::get()`, and the receiver test must pass `Target{}` explicitly. Otherwise the receiver's argv would silently get the main program prepended. That is an easy mistake, so I'll document it at the constructor.

The fleet exits by itself after `--count` or `--duration`, so I'll add `wait_exit(seconds)`. It loops while `running()`. When the deadline is reached it returns false. Otherwise it calls `read_once` with the smaller of the remaining time and 50 ms. If nothing was read it sleeps 10 ms, so an idle, closed console doesn't spin. Once the child is gone it calls `output()` so the final text is drained and normalised before returning true. `std::min` needs `<algorithm>`. One edge case is a child that exits between `running()` and the deadline check. That still ends the loop correctly on the next `running()`.

Tests should pin down a few things. A fleet run with a small count ends within a bounded time, and `wait_exit` returns true with the start line in the output. Setting VANDRY_FLEET_EXE picks another binary, and the launcher still prefixes it. The receiver test still works with `Target{}`, and Station-based tests keep their closed-console behaviour.